Checking a given strengthening design (a chosen layer count, sheet width, strip spacing and so on) should leave a trace of the calculation. Today only values the calculation forms are recorded. The values that are given go unrecorded, so the traced check cannot show where its inputs came from, and the worked checks cannot be compared against it step by step.

The calculation class records a formed value through its evaluating method. That method computes the number, raises on an arithmetic error and, when a trace exists, presumably appends an entry. Decide records the comparison a decision row states, together with both of its values, when there is a trace. Nothing records a value that is handed in instead of computed, such as a design's ncf, bcf or strip spacing. A check of a given design therefore has gaps in its trace where those quantities enter. Routing them through a formula would be wrong, because no expression forms them and no arithmetic error can arise.

I'll add a small method, Given, that takes the FormulaDef naming the quantity and the value. When trace_ is set, it pushes an entry whose only operand is that name paired with the value and whose result is the same value. Then it returns the value unchanged. With no trace it only passes the value through. The design-check code that uses CheckDesign will probably need to call it for each given quantity. The trace test's AgreesWithFormula should pin down that such an entry re-evaluates to its own value, and that no operand is NaN.